When the About box ("关于我们") opened from the menu is closed, the main window does not run its activate handling. Other modal dialogs do trigger it on close. The About box should do the same, so the window state gets refreshed consistently after any modal dialog.

In Connect, InstallDrawingMenus sets up the menu actions, including the About action. Its own slot opens the About box modally. Form_Activate is the handler that should run when the main window regains focus, but nothing calls it when this dialog closes. The fix is a second connection on actions_["关于我们"]. Qt calls slots in the order they were connected, and the menu's slot was connected first, so my slot runs only after the modal dialog has returned. I wrap Form_Activate in Handle, as the other handlers here are wrapped, so errors are reported the same way.

As a guard, I check FindDialog(DialogKind::About) and skip the activate handler when it finds nothing. I should confirm that it still finds the About dialog after the dialog closes, which probably depends on how the dialog is stored. A test should trigger the About action, close the box, and assert that Form_Activate ran exactly once, and that it did not run when no About dialog was found.